The sync tests only work on Linux. Their shared fixture puts drive C in a temporary folder and points the code at it through QUORBIN_DRIVE_C. On Windows, including the Wine runs, the code under test reads the real C:\, so the fixture's files end up in the wrong place. The tests also build expected paths with forward slashes, so comparisons fail against the Windows separators the code reports. The sync tests should run on both platforms, without leftovers between tests, and with expected paths that match on either system.

Right now SyncFixture creates a drive_c folder under its temporary dir, sets QUORBIN_DRIVE_C to it in the constructor and unsets it in the destructor. The expected paths come from nfce() joined with strings like "Validadas/202205/a.xml", which keep their forward slashes. On Windows there is no environment override to point at a temporary folder, and setenv/unsetenv are POSIX calls in any case. So under _WIN32 the fixture has to treat the real "C:\\" as drive C. To stop tests from seeing each other's files, it removes C:\Tavrellis with remove_all before each test and again after. The cleanup in the destructor uses the error_code overload, so a locked file cannot throw out of the destructor. Because the folder is shared, these tests cannot run in parallel, and the header comment should say that. I am keeping one fixture with a conditional constructor, destructor and drive_c(), not two fixtures, so nfce(), messages() and Put stay common.

For separators I am adding At(relative), which returns (nfce() / relative).make_preferred(). Put uses it, so the file it writes and the path a test expects are built the same way. Tests that built expectations with nfce() / "..." or drive_c() / ... switch to At or call make_preferred themselves. On Linux make_preferred does nothing, so the Linux results stay as they are.

Other tests need adjusting in the same pass. Wine's MSXML reports no line in its parser errors, so the "not well-formed" and "empty file" cases should take their expected text from the parser's own failure rather than hard-coding it. The exact layout is then checked only when not under Wine, which needs a shared RunningUnderWine helper. Time-zone tests need to skip zones or past rules that Windows or Wine cannot provide. The tests should pin down that located and logged paths match At(...) on both platforms.